The naming of the numbered work folders under the temp folder, and their limit of 99, are written out twice: once where a run picks its folder and once where the main form cleans up on close. If the two ever drift apart, cleanup misses folders and leaves them behind. One definition should serve both places.

Today FormClose loops n from 1 to a literal 99 and builds each folder as TheRun.TempFolder + "OVTMP" + n + "\\". It removes every such folder that exists, so leftovers from earlier runs that could not be deleted are also cleared. The startup code that chooses a work folder keeps its own WorkFolderLimit of 99 in an anonymous namespace and builds the same string by hand. Nothing ties the two together, so a change to the prefix, the trailing backslash or the limit in one place would quietly break cleanup in the other.

I will move both the limit and the path building into a shared WorkFolders header as WorkFolderLimit and WorkFolderPath(tempFolder, n). The chooser and FormClose will then both call it, and the private constant goes away. This is better than copying the constant into this file, because the format string is shared knowledge too, not just the number. The behaviour must stay the same: indices 1 through the limit inclusive, and the same trailing separator, since RemoveFolder is given the folder along with "*.*". A test should check that WorkFolderPath returns exactly the old string for a given temp folder and n, and that the chooser and the cleanup walk the same range.